At small search windows, around 31 px, a faint crack is fitted significantly only in short stretches, with plausible fits in between. Today each stretch is judged on its own and must reach the minimum crack size of significant fits alone, so a real faint crack is thrown away piece by piece. The crack should be judged as the whole chain its fits form, plausible ones included. This must not let through the false cracks a wave produces, where plausible fits link into a chain of ten or more around only a handful of significant fits.

Right now `keptFits` works in three passes. First it marks each significant fit that has a grid neighbour fitted significantly with the same crack, using `sameCrack`. Then it groups the marked fits into cracks, linking only through significant neighbours, and unmarks any group smaller than `kMinCrackPoints`. Finally it runs breadth first from the survivors and lets plausible neighbours join, which the rest of the function limits to `kPlausibleReach` steps. The size test therefore counts significant fits only, and it runs before any plausible fit can join.

That order is what loses faint cracks at small windows. A crack of this kind is significant in runs of a few fits, and plausible fits cover the gaps between runs. Each run fails the size test alone and is dropped before the plausible fits could show that the runs belong to one crack. The obvious fix is to move the size test after the plausible pass. But that is too weak by itself. Plausible fits following a wave with a period of two windows also form chains of ten or more, sometimes around only three significant fits. So the size test has to move, and it needs a second floor on significant fits. I am adding `kMinSignificantPoints` at 7. That is well above the three seen in waves and still small enough for a faint crack's stretches to reach.

The new order is this. I compute `paired`, the significant fits with a same-crack significant neighbour. I run the breadth-first pass from those, recording `steps`. Any neighbour of grade Plausible or better can join, so a significant fit without a partner joins the same way a plausible one does. The test for whether a fit is already reached becomes `steps[n] < 0` rather than `kept`. Then I do the component pass over every reached fit, linking through `neighbour` at Plausible grade. A component is kept if it has at least `kMinCrackPoints` fits in total and at least `kMinSignificantPoints` of them are paired. `kept` is only written in this last pass. I should check that the reach cutoff in the breadth-first loop still reads `steps` and not `kept`.

The self-exclusion test `(di != 0 || dj != 0)` now appears in all three loops. I am moving it into `neighbour`, which returns false for a zero offset. That also lets me drop the `linked` wrapper, which only fixed the grade at Significant.

Some edge cases. Unpaired significant fits add to the total but not to the significant count. That is deliberate, because a lone significant fit is just what a wave's flank produces. The final pass links only fits that were already reached, so it cannot reach beyond `kPlausibleReach`. It may still join two reached regions that touch through a same-crack neighbour pair, even if the breadth-first pass reached them from different seeds. That is fine, since they then form one crack. Each fit is seen once, so a fit belongs to a single component. The returned vector has the same meaning as before, so callers should need no change. Still, it is worth checking whether anything downstream assumed every kept fit had a significant partner.

A test should pin down three things. First, a synthetic faint crack at 31 px windows, significant in runs shorter than ten and bridged by plausible fits, is now kept whole. Second, a wave-like pattern with ten or more linked plausible fits but only three paired significant fits is rejected. Third, a short crack of fewer than ten fits, even if all of them are significant, is still dropped.